A stop requested from the host (via its signals) today has no effect on a running flash update or region erase, because the progress callbacks always answer 1 and the shell has no abort. A confirmed stop should end the work cleanly between pieces. The user should then be told whether anything was changed and which sections are left incomplete. Later commands should not run.

The progress header says the callbacks always return 1 because the shell cannot abort. That means a stop the host asks for is ignored until FWLDoUpdate or FWLEraseRegions finishes on its own. I'll have the erase, section and bytes callbacks check StopRequested and answer 0 on a confirmed stop. That way the library stops at a piece, erase block or section boundary and never inside one. I'll leave the validate callback alone, since validation touches nothing. Stopping in the callbacks is better than killing the flow's thread, because the library keeps control of where it stops.

The caller also has to know whether anything was touched. So I'll add a begin call that clears a flag, and a query that reports whether any callback answered "go on". If the very first answer was a stop, nothing changed. Otherwise the covered regions, including the file system, should be listed as incomplete. The update flow has to handle FWL_ERR_USER_ABORT separately from other errors. The command loop should refuse the next command once a stop is pending. Tests should cover three cases: a stop at the first callback reports nothing changed, a stop midway lists the regions, and a stop that arrives just as the work finishes still ends the run.